The corvessa-host tool can load a VST3 module and inspect it, render it to a WAV file, or save and load its state. It cannot show what the plugin's editor looks like. There is no way to check each editor page's appearance, and its behaviour at a smaller window size, on a headless machine. I want a command that opens the editor on the X display, steps through every page plus the About panel, and writes one PNG per page at the default size and at one other size. It should fail when any picture comes out blank, so a broken or empty editor is caught automatically.

The tool dispatches on the first argument to runInspect-style handlers: save-state, load-state and the others. Each handler validates its options with checkOnlyOptions and reports errors through fail with exitUsage or exitFailure. parseCommandLine knows which options take a value from a static list, so any new option that carries a value must go into that list. Otherwise the value would probably be parsed as a positional argument. I need to add "--out-dir" and "--size" there, document the command in usageText, and add a "snapshot" branch in main before the unknown-command fallback.

Opening the editor, switching pages and grabbing images belongs in its own unit, an EditorSnapshot header. It will have a settings struct holding the output folder and a list of sizes, and a snapshotEditor function that fills a vector of results and an error string. Each result carries its page name, its width and height, the file written and a blank flag. This file then stays a thin front end, as with the other commands. It only parses arguments, loads the module through loadModule into a HostSession, prints one line per picture and turns the result into an exit status. The window handling still needs writing in that unit. The usage text tells the user to run under xvfb-run -a, because the editor needs a real X display.

The default editor size is 1180x772, and that is always captured. The second size defaults to 885x579, and --size WxH overrides it. If the requested size equals the default, I push it only once, so the same picture is not written twice. parseSize splits on the first "x" and trims both parts. It rejects empty parts, parts that are not all digits, and parts longer than five characters, which rules out both signs and overflow in getIntValue. It then requires each dimension to be in the range 100..8000. A bad value is a usage error (exit 2), and the message quotes the text the user gave.

Fonts are a repeatability concern. If the module sees whatever fonts the system has, the pictures differ from one machine to the next. When /usr/share/fonts/truetype/dejavu exists, I set JUCE_FONT_PATH to it before loading the module, so the default sans-serif resolves to DejaVu Sans. This has to happen before the module loads, not after. When the folder is missing I leave the environment as it is, rather than failing.

For reporting, I print every picture that was produced even when snapshotEditor returns false. That way a partial run still shows what it managed before the error is reported with exitFailure. On success I print the count. If any picture is flagged blank, the command still fails with exitFailure, stating how many were blank, because a blank window is exactly the regression this command exists to catch. The missing --out-dir case and a wrong count of positional arguments are both usage errors.

Tests should pin down parseSize's accepted and rejected inputs: "885x579", " 885 x 579 ", "99x500", "8001x100", "x500", "-5x500", "123456x200". They should check that a default-sized --size produces a single size, and that the snapshot command without --out-dir exits with 2. Beyond that, an xvfb run against a built module should confirm there is one PNG per page and size plus the About panel, and that no picture is flagged blank.